The sources follow no single layout. Function bodies open their braces on a line of their own, and some constructors and one-line handlers are squeezed onto a single line. Some statements run far past a normal editor width. As a result, every edit tends to carry unrelated whitespace noise, and reviews are harder to read. I want the whole code base, starting with the main form, the switch box form and the control wrappers, brought to one consistent, tool-enforceable style. Braces should sit on the declaration line, initializer lists should get their own line, and long lines should wrap. Behaviour must not change at all.

The main form source mixes layouts. Free helpers such as MakeCardLabel, MakeFunctionButton and MakeRow, and the member functions LayOut, FormCreate, CardRadiosClick, MainPagesChanging, AddFunctionWindow and CloseFunctionWindows, all put the opening brace on its own line. The constructor keeps its `: TForm(owner)` initializer on the signature line. SwitchBoxButtonClick is written entirely on one line. Several statements run long: the OnChanging lambda, the SwitchBoxButton and PulseOutButton assignments, the card entry concatenation, the ForThisSampleLabel ternary and the allowChange expression. The other sources I'm touching have the same habits, for example the TLabel, TButton, TRadioButton and TComboBox constructors, TRadioGroup's one-line constructor, and the wrapped MakeRadioPair signature.

The cause is simply that no formatter governs the code, so each file reflects whoever typed it. Fixing this by hand in only the lines I happen to edit would keep the drift going. What I want is one mechanical style that a formatter can apply and re-check: attached braces for function definitions, and a constructor initializer broken onto its own line with a four-space indent and the body brace on that line. Out-of-class functions get their bodies expanded even when short. Lines are wrapped at a fixed column, probably 100, since PulseInButton and EventCountButton stay on one line while SwitchBoxButton and PulseOutButton wrap. I considered keeping the existing Allman-style function braces, since they are the majority today. But attached braces already appear for control statements and lambdas throughout, so adopting them everywhere removes the split instead of formalising it.

Wrapping rules need care so the result stays readable. Assignments break after the `=` with the whole right-hand side on a four-space continuation. The string concatenation for the card entry breaks after a `+` and aligns under the first operand. The ternary for ForThisSampleLabel breaks before `:` and aligns it under `?`. The over-long lambda passed to OnChanging gets its body on separate lines, while short single-call lambdas such as the OnCreate and CardRadios->OnClick handlers stay on one line. In class bodies, short inline members like the CounterRaise destructor stay single-line. Only the constructor with an initializer list expands.

The main edge case is making sure nothing semantic moves. The unnamed namespace and its closing comment stay as they are, and so do comments like the one about negative driver counts, include order, and the `size_t` and `int32_t` casts. The only differences should be whitespace and line breaks. I also need to watch that unrelated logic is not swept up. CloseFunctionWindows keeps its brace-less `for`/`if` nesting untouched, because the formatter does not insert braces around statements.

This cannot stay confined to one file. The switch box form, the label, button and combo box wrappers, and the track bar and radio group source all get the same treatment now, in one pass. Headers and any remaining sources probably need the same treatment, which I still need to check, so the whole tree converges. The style itself should live in a formatter configuration at the project root so editors and reviewers apply it identically.

For verification, the build must still succeed, and running the formatter a second time over the touched files must produce no further changes. That idempotence is what shows the style is actually captured by the tool and not hand-approximated. A behavioural check of the main form is also worthwhile: card listing, selection captions, page-change gating on Supported, and closing function windows should behave exactly as before.